The bounded YAML reader caps how deep aliases nest and how many nodes they stand for, but not how many bytes they repeat. A few nodes can still stand for a huge amount of text: one 59 KB description repeated by device aliases came to 89 MB. A long %TAG prefix that every tag on every device repeats has the same effect, and nothing limits how many %TAG directives a document may declare. Such texts should be refused with a clear message naming the place. Ordinary texts, including fairly large repeated values and modest tag use, must keep loading.

Today the reader refuses aliases that refer to no anchor and aliases that repeat a node holding them. It also refuses alias chains that stand for more nodes than allowed, with a message containing "more than". That bound counts nodes. A single scalar is one node however long it is, so an anchored 32 KiB description repeated by 800 devices passes easily while expanding to many megabytes. A tag of a long %TAG prefix works the same way, because every tagged node carries the whole prefix. Directives themselves are unbounded too, so a text that is nothing but %TAG lines is read in full.

Limiting total text size more tightly would not help, since the expansion is a multiplication of input that is already small. So I want a bound on the bytes that aliases and tag prefixes stand for, reported as "aliases and tags that stand for more than" some amount. I also want a fixed cap on %TAG directives per document. The count has to reset at each document, so 64 directives in each of two documents separated by "..." still load. The 65th is refused at its own line as "line 65, column 1: more than 64 %TAG directives for one document". A 1 MiB text of directives should be stopped by that cap with a message naming %TAG directives.

The tests need to pin down both sides of the byte bound. They should refuse the repeated 32 KiB description and the 64 KiB and 1 MiB tag-prefix texts. They should accept a 1 KiB description repeated 2000 times and a short prefix used on 20000 entries, which probably expect no error. The shared text readers in another file get the same cases, plus a valid 1 MB description repeated by 10 aliases, to keep the bound from being set too low. A small local helper builds the texts with a given number of directives.